The URL class in the http layer still exposes its parts and results as base::AnsiString, takes string_view input, and selects optional output parts through a base::Set of enum flags. That makes callers convert types and build flag sets just to compose a URL. I want the class to use plain std::string throughout. Composing should take two booleans, one for user info and one for the fragment, both on by default, under the names callers will use: GetFullURI and GetPathAndParams. The URI exception should come from the shared network exceptions header. Parsing, composing and path resolution results must not change.

Today TNetURI stores every part as base::AnsiString. SetURI takes a string_view, resets the object, runs NormalizePath, and then hands off to three helpers. SplitQueryAndFragment writes into the TNetURI directly, SplitPathAndResource appends to Path, and ParseAuthority fills user info, host, port and the IPv6 flag. URI() builds the full text and checks a TNetURIOptionalFields set for ofAuthInfo and ofFragment. ResolvePath splits the joined path into a vector of string_views and rebuilds the result. The header defines ENetURIException itself and pulls in base/Set.h, base/Text.h and NetExceptions.h. The same move off AnsiString is happening in the authentication code, so this class should follow.

The change is mainly about types and interface. Fields, parameters and return values become std::string. DefaultPort returns std::string as well, so the comparison `Port != DefaultPort(Protocol)` stays a plain string compare. The option set becomes two defaulted bools. That drops the dependency on base::Set and removes the extra header argument. NormalizePath becomes NormalizeSlashes, a name that says what it does. I keep the logic: it starts after the first ':', skips a following pair of slashes, and rewrites backslashes until the first '?' or '#'. I replace the `++start + 1 < size` guard with a bounds-checked lambda, which reads more clearly. The header now includes only NetStack.h and `<string>`, and the .cpp includes base/Text.h for SameText and NetExceptions.h for the exception. I expect ENetURIException to be declared in NetExceptions.h, but I need to check that it is there before the definition in this header goes away.

One ordering detail matters now that SetURI takes a const reference. If someone passes one of the object's own fields, for example uri.SetURI(uri.Path), then resetting `*this` first would clear the input before it is read. So I normalize into a local string first and only then reset. The helpers shrink to a single SplitQueryAndFragment that works on three strings, and I inline the authority and path split into SetURI. The IPv6 branch erases up to ']' and then takes whatever follows a ':' as the port, which gives the same result as searching for ':' from the closing bracket.

I am rewriting ResolvePath as a single pass over the joined string without the vector. Each '/' is emitted only if the output does not already end in one, so runs collapse. A ".." segment that follows a slash trims the output back to the previous '/', but never above a leading root. The slash after ".." is skipped because one is already in the output. A ".." with nothing before it, as in a relative "../a", stays literal, matching the old afterSlash rule. A "." segment is kept. At the end, a trailing slash is dropped unless the relative path was empty or ended in '/'. I traced "/a/b" with "../" to "/a/", "x/a/.." to "x", and "../.." to empty, and each matches the old output.

Callers of URI(), URI({}), PathAndQuery, NormalizePath and EncodeBase64-style names elsewhere need updating, and anything that relied on AnsiString conversions needs a look.

The test file should move to std::string expectations and include NetExceptions.h for the exception type. It should keep cases the broader exchange tables do not cover. These include userinfo containing '@' with rfind, bare "[::1]", a query without a path, a '?' inside a fragment ("f?g"), a relative name with no slash, and leading backslashes. For composing, it should check that https keeps an explicit ":80" while http drops it, that ftp drops 21, and that both bool arguments set to false strip the user info and the fragment.